The OSC cue tool and the caesura tool each keep their own copy of the arithmetic that moves a beat's tick by an in-shift. The OSC tool also opens cues for editing through its own side path. Point tools with an in-shift slider should share one placement rule, and the OSC tool should still open a cue on the beat at or before it.

Today the OSC tool's header declares ShiftedTick, and its source defines it with an if and a ternary. The caesura tool's source has its own copy in an anonymous namespace, using std::min. The two copies compute the same thing: a sum that is not above zero, or not a number, gives 0; a sum past the uint32 maximum is clamped; anything else is truncated. In onToolEdit, the OSC tool looks up the left beat with GetBarBeatLeftByTick. It then hands OpenForEdit a TickLookup lambda that always returns that record, and also captures the record for the in-shift.

I will declare ShiftedTick once in the edit tool base header and give it one definition. The OSC tool will override the virtual EditRecordAt to return the left beat, so the usual OpenForEdit path is used. OpenForEdit will hand the start record to a PutValue callback, which sets inShiftMax and computes the in-shift as start minus record.tick from the same record the inputs show. The TickLookup overload then goes away. Its other callers that pass a no-argument putValue probably need updating and still need a look.

One behaviour changes for point events: the end input will reuse the start record instead of looking up the end tick again. Tests should pin down ShiftedTick at NaN, at negative sums and at sums past the maximum. They should also check that editing a cue placed between beats opens on the preceding beat, with the correct in-shift.